The behaviour of user-given section values and of the one-part transfer into the line-value tables has no test coverage. When a caller supplies its own torsion constant, warping constant, plastic moduli or a full set of section values and sets the matching option bits, the calculation must keep those values and use them downstream. The plain one-part calculation must also fill the line planes with correct coordinates and unit-stress values, and the transfer calls must do nothing harmful on an empty model. These rules should be pinned by tests so later changes cannot quietly break them.

The test file already builds an I-section through Build_I(h, b, tf, tw), runs Calc_DWQB and reads results from the global array DWQB_Querschnittswerte by index constants such as DWQB_QW_IW. Extended tests create an Extended mode object first. Nothing checks the DWQB_Optionen bits for given values, or Transfer_DWQB_Line_Results and Transfer_DWQB_Line_Kinds after Fill_DWQB_Tabellen. Those are the paths where a caller's input can silently be overwritten or misplaced, so I want them covered.

For the option bits I use a small table of cases, not one test per bit. Each case runs a clean reference calculation to get the computed value, then reinitialises, sets the option, writes the given value into its slot and recalculates. The expected field tells which outcome is wanted: a non-negative value must come back unchanged, and a negative marker means the computed value must win. This covers the interesting edges in one place. DWQB_OPT_GIVEN_IT with 50 must keep 50, but with 0 the computed torsion constant must come back, since zero probably means "not given". DWQB_OPT_GIVEN_IW with 1234 must hold. DWQB_OPT_GIVEN_PLASTIC with only the y plastic modulus filled must not protect it, because the rule needs both moduli. I compare with EXPECT_DOUBLE_EQ against the reference, since the same geometry should give the same bits, and stream the position so a failing case is easy to identify.

A separate block covers DWQB_OPT_GIVEN_VALUES. I set A, I1 and I2 and check that A, IY and IZ equal them exactly and that IYZ is zero, so the principal axes lie on y and z. That only proves the values are stored. To show they are actually used, I call Calc_DWQB_Strain_State at a point (b/2, h/2) and check the first two coefficients of the resulting DWQB_Punkt: 1/40 for the normal-force term and (h/2)/3000 for the bending term. I read the call as a unit-load evaluation there, though I still need to confirm the exact meaning of its arguments against the function. If the coefficients came from the geometry rather than the given values, these numbers would differ.

For the classic transfer I run the whole chain and require each step to return 0, then read Profil_DWQB_Linienwerte.planes. The index 33 * 1 + 3 * 5 + 1 is meant to select the second line, the middle point k = 5, and the face on the positive normal side. That layout (probably 11 points with 3 faces each per line) needs checking against the fill code before I rely on it. At that spot the Y plane should read b/4 and the Z plane h/2 + tf/2. The N plane should be 1/A, M1 should be z/I1, and MX should be -tf/IT, the shear from unit torsion at the flange face.

The tolerances reflect the size of each quantity. I use 1e-6 for coordinates and the torsion term, 1e-12 for 1/A and 1e-9 for the bending term. They are tight enough to catch a wrong face or point but not fragile against rounding.

Finally, after a bare Init_DWQB_Model with no parts, both transfer functions must return 0. An empty snapshot should be a harmless no-op rather than an error or a read of stale data. If any of these expectations fails, the library code behind it needs a look as well; the test itself is the main deliverable.